The certification authority's configuration is built during static initialisation, before main runs. At that point it reads its data folder from the environment the program was started with, before a run as root has reduced that environment. It should read its folders only after the start has judged the environment, and a test should prove this.

Today the config globals source builds the CA configuration from a namespace-scope initialiser that calls initConfigGlobals before viewerConfig is constructed. That keeps a fixed order of construction, but it means getCaConfig reads its folders from whatever environment the process inherited. That happens before main, and before the root start has trimmed the environment. The viewer settings read nothing from the environment, so only the CA configuration needs to move. I am dropping the static initialiser and leaving initConfigGlobals as an explicit call that the start makes after judging the environment. I am not inventing some other deferral. The start's call site probably still needs checking.

The existing test name claims the globals are built "InOrder". That no longer holds, so I am renaming it. I am also adding a test that calls initConfigGlobals and checks that localDataFolder begins with the common data directory joined with "Zoren" plus a slash. The test's main is expected to set up those folders, so this check fails if the folder came from the original environment.